The brindlemark-cli check command prints its error messages in English only. We want Chinese-speaking users to see them in Chinese, for example when the given directory does not exist or when no inference server answers. That way failures make sense without knowing English.

Today the check CLI tests expect English stderr fragments. The rules_data case "DIR does not exist" looks for "not a directory", and serverNotAnswering checks that result.err contains "no inference server answers at". The messages themselves are built in the CLI code, which probably lives in other files. That code has to produce Chinese text, and these tests need to follow it. I'll change the expected fragments to "不是目录" and "没有推理服务应答". The usage line "usage: brindlemark-cli check" stays in English, so the "no DIR" expectation is unchanged. The JSON output on stdout also keeps its keys.

One detail is encoding. result.err is a QByteArray, so I'll build the server message with QStringLiteral(...).toUtf8() so the comparison is made against UTF-8 bytes. The rules_data expectation is a plain QByteArray literal, so it relies on the source file being compiled as UTF-8. The tests should pin the new Chinese fragments and keep the exit codes as they are: 1 for a missing directory or no server, 2 for usage errors.